When the storage card fills up during a GPX export, the export must be reported as incomplete. Otherwise the user may be offered to delete the only copy of the track log. Nothing currently exercises or locks in this behaviour. It needs to stay reliable.

WriteGpxDocument takes a DeviceFile, a track name and a callback that yields LogRecords, and returns a GpxWriteResult with complete and points. TrackLog::ExportGpx offers to remove the log only when gpx.Close() succeeds, result.complete is true, and readAll confirms that every byte of the log was read. The complete flag is what protects the data on a full card, so I want a test that drives the writer against storage that rejects every write. A symlink to /dev/full inside a temp dir, with platform::SetDeviceRoot pointed there, does this without mocking DeviceFile. It opens "\\full.gpx" in "wt" mode. /dev/full may not exist on every platform the tests run on, so that still needs a look.

The failure can stay hidden in a stream buffer until a flush. To force it, the callback yields 200 identical records, far more than one buffer holds. The test expects complete to be false and points to be 200, which pins that the count still reflects every record taken from the source. While in ExportGpx, I pull the byte total into a named bytesRead. That makes the readAll comparison easier to read without changing its meaning.